Widgets such as the fader currently depend on the whole console window content class. That content class also owns the fader focus ring: it links value boxes together so that Tab moves from one box to the next. Because of this, a widget cannot be built or tested unless the full window and its hardware thread are pulled in. We want widgets to depend only on a narrow console context, and we want the Tab order to keep working exactly as it does now, including wrap-around.

Today Fader keeps a reference to CwContent. It calls content_.addFader when its value box is made and content_.removeFader in its destructor, but only if it has a value box. FaderTextBox holds next_ and prev_ links that point to itself by default, and it makes CwContent a friend so the window can splice those links. As a result, the widget header forward-declares the window content type. The implementation includes ConsoleWindow.h and HwThread.h. Test helpers and strips such as the monitor-mix faders all take CwContent&. I want them all to take a ConsoleContext& that exposes the state, the device, the hardware info, the layout, the controls and a fader ring.

The ring logic should not simply move into that context. I'll pull it out into a small non-copyable FaderRing class that lives beside the fader, and make it the friend of FaderTextBox. This keeps the link handling private to widget code, and the context only has to own one FaderRing.

Adding a fader with no value box does nothing. The first fader to join links to itself. Each later one is spliced in between the last and the first. Removing the only fader clears first_. Removing the first of several moves first_ on to the next fader. A removed box links back to itself. Whichever class now implements ConsoleContext probably needs to own the FaderRing and hand it out through getFaderRing; that still needs a check.

Tests should pin down four cases. Tab walks the faders in the order they were created and wraps around. Destroying a fader from the middle or the front keeps the ring closed, with the right first fader. A fader without a value box is ignored.